With opening now analysed in the background, the test that a name after "--" is treated as a file is racy. The program can be stopped before the file reaches the engine, so ResumeFileName is never saved. The test should wait until the file is actually opened.

Today NamesAfterTheDoubleDashAreFiles launches the program with "--" and "-h.mp3", waits only for the VRTQ_NoMultiRun socket, then stops it and expects ResumeFileName to be the full path of -h.mp3. Open in the main window now runs its analysis on a pool thread. The file reaches playback only after that returns, unless another open or a close came first. So the socket appearing says nothing about whether the file was opened. A stop that lands first leaves the resume name unwritten, and the test fails at random. The in-process tests get openSettled, but this test drives a separate executable and cannot see that.

The observable sign I can use from outside is the engine's log, which names the file once the analysis lets it through. I point VORTAQ_ENGINE_LOG at a file in the temporary media folder, so it goes away with that folder. I set it just before Launch so the child inherits it, and unset it right after so later tests in the process are not affected. After the socket wait, I wait until the log contains "-h.mp3", and only then stop. This pins down two things: the dash-led name was taken as a file and really opened, not as an option, and the resume name is checked only after that open finished.